The whole-film export benchmark measures a rendering path that the real sonogram export no longer uses: packed 32-bit pixels instead of per-channel bytes. That older path should be dropped. The benchmark needs to time what the export actually computes, so its numbers stay meaningful.

BM_ExportWholeFilm renders every cadre of the film through RenderKWaveFilmPicture into a buffer of 0x00RRGGBB uint32 pixels. The export draws through RenderKWaveFilmPictureBytes, which writes channel bytes (1 for grey types, 3 for RGB) and takes a list of films plus a width and an x range. So the benchmark is timing an entry point that nothing else needs. I'm removing RenderKWaveFilmPicture and its declaration, along with the cstdint include that only it used and the limits include. I'll check that no other caller remains.

The benchmark then sizes its buffer as n × lines × KWaveFilmPictureChannels, so grey display types don't get a three-byte buffer. It calls the bytes renderer with the single film, c0 = 0, c1 = n, width n, and x range 0 to n, which is one pixel per cadre. The row stride is n × channels bytes. The comment should say this runs on one core, which is presumably how this call renders. The cadres and cadres/s counters stay the same. It's worth confirming that each displayFlags argument renders without failing.